Every check outcome still carries a leading small integer, the old query's "result", which callers have to pass along as -1 even though nothing reads it any more. The background worker's functions also sit in the global namespace next to everything else. Drop that integer from how failed outcomes are built, and group the worker's entry points under a namespace of their own. The tray tests must be updated to match, and should still prove the same behaviour: the worker's check status reaches the tray's tip and notices, and clicking a notice opens only web addresses.

The tray tests drive the app through the worker's reporting functions. They call `NoteCheckStatus` with `std::nullopt` for a cycle with [SERVICE] off. They call it three times with a `Failed(...)` outcome to raise the warning notice. They call `NoteCheckStatus` and `NoteAlert` with a `Counted(6, "", match)` outcome to raise the alert notice, whose click should open the match's address. At present `Failed` takes a first argument of -1, the query's small integer. The tests pass it only because the signature asks for it.

The outcome type is being reworked so it no longer stores that integer. A check now says what it came to in its own terms rather than through a `result` code. The constructors lose the argument: `Failed(Failure::kIpNotAllowed, "", "CLIENT_IP_NOT_ALLOWED", 403)` in place of the form with -1 in front. The network and exchange failures in the service code drop it the same way. At the same time the worker's source is being wrapped in `namespace worker`. So `NoteCheckStatus` and `NoteAlert` become `worker::NoteCheckStatus` and `worker::NoteAlert`, probably declared in the worker's check-status header. That header still needs a look to confirm. The tests no longer compile as written, so both spots in each affected test have to follow.

I could keep an overload of `Failed` that still accepts and ignores the leading int, so callers need not change. That would keep alive the very argument the rework is meant to remove, and callers would keep wondering what it means. I would rather fix the handful of call sites. For the namespace, a `using worker::NoteCheckStatus;` at the top of the test would save typing. I prefer qualifying each call, though, because it shows at the call site that the test is speaking for the worker thread, not for the UI it then pumps. `Counted(6, "", match)` keeps its shape, so those arguments stay as they are.

The behaviour pinned down must not move. A `std::nullopt` status changes nothing: the tray request count stays where it was after a 200 ms pump. Three failed cycles produce exactly one notice, with the tip's first line "Kobanuアプリ". Switching [SERVICE] off restores the bare tip without adding a notice, so the count stays at 1. In the alert test the notice text names the match, price, postage and shop. Clicking it opens "https://item.example/shop/1" and nothing else. After the failure notice, the icon is `ui::NoticeIcon::kWarning`. An alert whose address is "javascript:alert(1)" raises a third notice, but clicking it opens nothing new.

One subtlety is that the worker's tray update now takes the outcome the check just produced, passing it with the service settings. It no longer re-reads the last logged outcome by check name. The tests call `NoteCheckStatus` directly with an outcome, so they do not go through that path. Even so, the three-cycle threshold for the failure notice should still hold, since it lives on the status side.

Beyond this file, every other caller of `Failed` and `NetworkFailed` needs the argument dropped, including any other tests. Anything outside the worker that calls `NoteCheckStatus` or `NoteAlert` needs the qualifier. The include path for the service requests header changes with its move under the router directory. The tests here should simply go on asserting what they did: the tip, the notice count, the warning icon and the opened addresses. That confirms the cleanup changed no visible behaviour.